On the second timer tick the tide picture is redrawn, and the sun marks and the "Sunrise"/"Sunset" labels come out twice, one copy over the other. The redraw should put each sun mark and label into the picture exactly once, as part of its kept drawing, and nothing extra as temporary drawing. A second copy over the first makes the text look heavier, and the copies add up in the picture's drawing.

On the second tick, Timer1_Timer calls ShowHeightNow, then DrawTideCurve, then DrawSunTimes. DrawTideCurve already calls DrawSunTimes itself while the picture is in auto-redraw mode, so the marks and labels go into the persistent drawing. The extra call after it draws them again. By then auto-redraw is off, so that second copy lands as temporary drawing over the first. The fix is to drop the separate DrawSunTimes call from the timer and let DrawTideCurve do the sun drawing. I also want to move the hour-label block out of DrawTideCurve into its own DrawHourLabels, so the curve routine reads as a sequence of steps.

The existing test only counts dashes at SunriseTime among the temporary commands after the second tick. That check passes precisely because of the duplicate, so it pins down the wrong behaviour. The test should instead require that the persistent commands hold one "Sunrise" text, one "Sunset" text and 25 dashes at SunriseTime. It should also require that the temporary commands hold no sun labels and no dashes there. The rest of the test stays as it is: after Cls and many ticks, the temporary list must still be empty.